Closing the main window while the focuser is moving ends the program at once, while the move is still under way. The settings file written at close can then hold a focuser position the motor has not reached, and for a relative focuser that file is the only record of where it stands. A close asked for during a plain move should wait for the move to end, with STOP still usable, and only then save and quit. An autofocus run should still end at once. Separately, two copies started from the same folder overwrite each other's settings, so only one copy per folder should be allowed to run.

Today closeEvent accepts every close. Unless closed_ is already set, it marks the window closed, runs the closing work that writes the settings file, and calls QCoreApplication::exit(0). Nothing checks whether a move is under way. The file therefore probably gets the value the form believes in, not where the motor will end up. For an absolute focuser the next connection corrects this. A relative focuser has no other record, so its count is lost. RunningOperation's destructor only calls OnOperationEnd, so nothing happens when an operation ends that a deferred close could use.

I will defer the close instead of cancelling the move. If the window is not already closed, MoveUnderWay() is true and AutofocusUnderWay() is false, closeEvent ignores the event, sets closeAfterMove_, adds one log line saying the program closes when the move ends, and checks ShowLog so the user can see why the window stays. A second close only ignores the event and returns. Presses already waiting in stepsInTurn_ are cleared, and StepMoveInTurn stops queueing while closeAfterMove_ is set, because the close waits for the current move and no more. An autofocus run keeps its old behaviour: its moves belong to the run, and a close during its measures already ends it.

One alternative is to have the close stop the motor. That puts the focuser somewhere the user did not choose. Another is to spin the event loop inside closeEvent until the move ends, which re-enters the handler that started the move. Ending the close from the place where operations end is simpler. RunningOperation's destructor will call a new private TForm1::operationEnded, with RunningOperation made a friend. That method calls OnOperationEnd, then returns unless closeAfterMove_ is set and no operation remains. Otherwise it clears the flag and calls close(). At that point MoveUnderWay() is false, so close() takes the normal path, the file gets the position the motor actually reached, and the handler that made the move returns to a program that is ending.

The driver error is the awkward case. If the move's RunningOperation is destroyed while an AutomationError is unwinding, closing would remove the error box before anyone reads it. I check std::uncaught_exceptions(), and when it is non-zero I log that the close is cancelled and leave the window open. STOP during the wait needs nothing extra: it ends the move earlier and the same path runs.

The second part goes in main. Before the desktop, COM and ascom setup, it takes a FolderInstanceLock on the program folder. If TryLock fails it reports "Trevast est déjà lancé depuis ce dossier" through Application->HandleException and returns 1. TApplication has to move above the lock so that box can be shown, and the folder string is computed once and passed to PlatformServices. The lock must also be released when a copy is killed, probably because the system frees it when the process dies, otherwise a crash would block every later start.

The tests use a simulated move from 25090 to 23090 at 100 steps a second, with a close 5 s in. At that point the window is still visible, the program is not terminated, the wait line appears exactly once, the log is shown and the file is unchanged. Afterwards they check the motor's end position and the stored Position line, for both absolute and relative focusers, with and without a STOP at 8 s. One case covers a driver error during the wait, which keeps the window open with both log lines. Another covers an autofocus run closed during its second move, which ends with no further move and no box. A fork-based test checks the lock: the same folder is refused while a child holds it, a different folder is accepted, and the lock is free again once the child is SIGKILLed.